When vb6ide runs from the command line, the add-ins' component information reports a source-control state that does not come from the database the project is bound to. It should show each component's real state in that database, following check-outs, as the real environment does.

The vb6ide main program parses the command line, then builds the environment and runs the script's actions and the --do options. It never connects a source-control backend. The component's IconState is now read from the project's binding file and asks a provider on each call for a bound file whose state was not set. With no provider installed, that lookup has nothing real to ask, so end-to-end runs cannot show states from a real database. The fix is for the program to install the SourceSafe provider itself, by calling sourcesafe::InstallSccProvider right after the command line is accepted and before the environment exists. That way every component lookup during the run goes through it. A bad command line or --help still returns before this point.

I install it once in main instead of inside the environment. That keeps vbide independent of sourcesafe and leaves unit tests free to swap in their own provider with SetSccProvider. The end-to-end test should do three things. It builds a store with a bound DemoApp. It checks that the component information shows the database's states. It also checks that the states follow the add-in's own check-out.